On the drive screen, pressing Tab moves focus in an order that does not follow the window's layout. Focus should move the way the screen reads: the top bar first, then each pane's buttons from left to right, that pane's search box and button, then its list, and the footer's copy button last. Keyboard users need this order to find controls predictably.

Today the tab chain is probably just the order in which widgets are created in BuildFooter, BuildNoDriveScreen and BuildDriveScreen. The footer is built first, so its copy button comes early instead of last. Each pane's buttons are right-aligned and built in reverse, so Tab walks them right to left. I want one explicit chain in the TForm1 constructor, right after the screens are built, that links each widget to the next with QWidget::setTabOrder: header, top bar, left pane buttons, FXEdit1, FXButton10, FXLinearControlList2, then the right pane, ending at FXButton14. I prefer one chain in one place over reordering construction, because construction order is also what right-alignment depends on.

The test starts from FXButton2, with DisplayCopyPath on and UpdateUISettings applied so the footer button is visible. It sends fourteen Tabs and checks that focus lands on each widget in turn, with the lists reached through Library() and Drive(). Hidden widgets are probably skipped, so the no-drive screen should not break the chain.